When an ordinary user has no user namespaces, as in a chroot, a container or under a kernel setting that refuses them, the agent's commands cannot be sandboxed. The user should then get one plain sentence saying that commands can't run on this system and why. The command must never run anywhere else as a fallback. The sandbox test suite has the same problem on such machines: its tests should skip and give that reason instead of failing. There should also be a test that pins down this behaviour without needing such a machine.

The sandbox runs commands through bubblewrap, and bubblewrap needs a user namespace. If the system refuses one, I expect the failure today to surface as bubblewrap's own terse output, or as a generic start failure. That says nothing to someone on a locked-down host. The AgentSandbox fixture tests probably fail outright there instead of explaining themselves. I want two things. First, run_command should report an error that names the cause and the usual places it comes from. Second, the test side needs a shared check, which I'll call no_user_namespace(), that returns a skip reason when the kernel refuses namespaces. The fixtures can skip with that reason. Both parts live outside this test file and still need writing or checking. The exact wording has to match what the test expects.

The hard part is testing this on a normal machine where namespaces work. I fork a child and have it call unshare(CLONE_NEWUSER). This has to be a fresh process, not a thread, because unsharing a user namespace requires a single-threaded caller. Inside its new namespace the child is root, so it can write 0 to /proc/sys/user/max_user_namespaces. That limit applies to namespaces nested beneath it, so anything the child later starts is refused exactly as on a restrictive host. The child then drops its groups and becomes uid and gid 1000 before running the body. This makes the code under test see an ordinary user, not a namespace root that might behave differently.

Becoming 1000 needs more than a single-id mapping. So the parent writes the uid_map and gid_map itself: 0 maps to 0, and 1 through 65535 map onto a block starting at 100001. Writing a multi-line map needs privilege in the parent namespace, which is why the test skips unless euid is 0. It also skips when /usr/bin/bwrap is missing, since then there is nothing to exercise. The parent has to know the child has actually unshared before it writes the maps. It polls the child's /proc ns/user link until that differs from its own, then releases the child through a pipe byte. A second pipe carries the body's output back.

Failures have to be legible. The child exits with a distinct code for each step that can go wrong: 2 for the unshare or handshake, 3 for writing the limit, 4 for changing identity. The parent appends the wait status to the text whenever the child didn't exit 0. A setup problem then shows up in the assertion message instead of as a confusing mismatch.

The body runs run_command with a touch of a marker file in a project folder. The folder is made world-writable, so the mapped uid could really create the file if the command escaped the sandbox and ran unconfined. The test then asserts that the marker does not exist. That is the point that matters most: refusal, not silent fallback. The body writes either "ran: " with the result, or the error text, followed by no_user_namespace()'s reason.

The test pins down the exact combined text: the plain run_command error, a newline, and the skip reason. This covers the user-facing message and the helper the fixtures rely on in the same environment. It needs the grp.h header for setgroups and the functional header for the body parameter.